The string helper API mixes two naming styles. Some functions are PascalCase, such as TrimLeft, SplitAny, ParseInt and IsBlank. Others are snake_case: to_upper, to_lower, iequals, istarts_with, trim and split. Callers have to remember which style each helper uses. The helpers should be named consistently as ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and their behaviour must not change.

The header declares the case helpers as overloads taking a char or a string_view. It also declares the case-insensitive comparisons iequals and istarts_with, trim and split. All of these use lowercase names, while the neighbouring helpers are PascalCase. I rename them in place rather than adding PascalCase aliases next to the old names, because aliases would keep both spellings alive. Without old names, the compiler flags every caller I miss. The overload pair stays a pair under the new names. ToUpper(char) is still picked inside the string loop, and the string_view form is still picked for things like reader.Name(). Ifind already has its own unusual casing, and I leave it alone here. The local facts_memo struct in the HTTP code gets the same treatment.

The definitions file needs matching renames, including the internal calls: IEquals uses ToUpper, IStartsWith and Ifind use IEquals, and CollapseBlanks uses Trim. Known callers are CodingQuality, ParseRange and IsCompressible in the HTTP helpers, and the project XML reader and its accessors. A project-wide search should catch the rest, and existing tests that use the old names need updating. The tests should pin down that behaviour is unchanged. IEquals folds only ASCII case and rejects strings of different lengths. Split keeps empty pieces. Trim strips blanks, tabs, CR and LF from both ends.